Test helpers across the project create scratch folders by hard-coding /tmp, and each one does it differently. That ignores TMPDIR, breaks on machines or sandboxes where /tmp is unusable, and gives inconsistent failure handling. Every test should create its temporary folders in one consistent way that honors TMPDIR.

Right now TempDir's default constructor delegates to the folder-taking one with "/tmp". That constructor builds "morvane-pdf-test-XXXXXX" under the folder, calls mkdtemp on it, and throws std::system_error with errno on failure. Other helpers repeat the same mkdtemp pattern with "/tmp" baked in. Some return silently on failure, some throw runtime_error, and two use temp_directory_path. The cause is simply that there is no shared helper. Patching each site to read TMPDIR would keep the duplication.

So I'll put the logic in support/temp_folder.h. temp_folder() returns TMPDIR, falling back to /tmp. make_temp_folder(prefix, folder) creates the unique folder and raises std::system_error when it cannot. TempDir then becomes a thin wrapper over that helper, and its documented behaviour of throwing system_error on failure still holds. The header comment has to mention TMPDIR. Callers that used to fail silently will need to catch system_error instead. A test should pin down that TMPDIR is honored, that the fallback is /tmp, and that the thrown error is system_error.